This benchmark file is out of step with the project's formatter. The unistd.h include sits in its own block ahead of the standard headers, and the stable_sort call in KeysInEntryOrder is wrapped differently from formatter output. Bring the file into line so format checks pass and future edits leave clean diffs.

The file puts unistd.h in a block of its own above the standard headers. The formatter's include grouping probably expects it among the angle-bracket system includes, next to benchmark/benchmark.h, so I'm moving it there. In KeysInEntryOrder, the lambda given to std::stable_sort is aligned under the opening parenthesis with its body on one line. The formatter prefers keeping the first arguments on the call line and breaking the lambda body onto its own indented line. Behaviour is the same: keys is still copied from key_index() excluding the last element, stable-sorted by entry_no, and returned.

I'm only doing what the formatter would do, not reworking the lambda or the includes beyond that. Keeping unistd.h in the system group matters, since moving it after the project headers could change what those headers see. It should also be checked that the include ordering builds on every platform the benchmarks target. No new test is needed. The format check passing and the benchmarks still compiling is what confirms this.